The interim-heads measurement still reports how many of its requests went over HTTP/1.0. Tiles from a server that sends 103 Early Hints now go through libcurl on kept-alive connections, so that count no longer says anything useful. The report should instead say how many connections the requests used, which shows whether connections are really reused.

Right now measureInterim counts the server's recorded requests whose version is "HTTP/1.0" and prints that count next to the total. The loader no longer sends these tiles over its own HTTP/1.0 connections. It sends them through a single libcurl session that keeps connections alive. The HTTP/1.0 count will probably always be zero from now on, and it hides the thing worth watching: whether the 20 tiles share a few connections or open one each.

So I will gather the connection field of each RecordedRequest into a QSet<int> and print its size beside the request count, as "N requests on M connections". That needs the QSet include. I could keep the version count next to it, but it measures a path that no longer exists, so I am dropping it. If reuse works, the connection count should come out well below the request count. Because this is a measurement, it prints the numbers and makes no assertion on them.